An update archive can put files into the program folder under names that the program itself relies on, such as the install journal, the Backup folder, installacio.ini, the odbc folder, or the temporary staging and set-aside folders. A journal placed this way is followed at the next start, so it can remove or replace whatever files it names, including the user's database and settings. Updates should never be able to write these names, and a journal that the install did not write itself should be ignored, not acted on.

At present, the only names an update is refused for are the user's own: the extraction's path check turns away ".." and any step that begins with vesk.mdb or vesk.ini, in any letter case. Nothing stops an archive entry named actualitzacio.diari, Backup, installacio.ini, odbc, or one under a .actualitzacio- or .apartats- folder. The journal reader, llegirPla, checks the header, the "fi" line, and that no value is absolute or contains "..". It then accepts any carpeta or fitxer value. For staging and apartats it only asks that the value starts with the right prefix. So a journal that arrives as an ordinary file in the archive is read and followed by recuperar at the next start.

The fix has two halves. Nothing an update installs should land on a name that belongs to the install. Separately, the journal reader should not trust a journal just because it parses. I want one function that answers whether a relative path is reserved, and it should be used in three places: the extraction check, the install before it writes the journal, and the journal reader. I'll call it motiuNomReservat and declare it in InstalacioActualitzacio. I'm moving esDadesUsuari out of the extraction code and into the install code so both kinds of reserved name live together. motiuCamiNoPermes keeps its ".." check and then simply returns what motiuNomReservat says. That way the existing messages for user data stay word for word the same.

The two kinds of name behave differently. User data is reserved at any depth, as it is today, because a vesk.mdb companion anywhere along the path is refused. The install's own names only matter at the top of the program folder. They are the journal and backup constants, installacio.ini, and odbc, compared exactly but ignoring case, plus anything starting with the staging or set-aside prefix. A nested rpt/odbc is harmless. Backslashes are treated as separators before splitting, because archives can carry them. Case-insensitivity matters: an entry like Actualitzacio.DIARI must be refused too.

In instalar, the extraction should already have refused these names, but the journal must never name one, so I check every staged file again before the journal is written and fail with the reason. In llegirPla, any carpeta or fitxer value that is reserved makes the whole journal invalid. Following only part of a hostile journal would be worse than not following it. The reader also needs the program folder, so it can check that staging and apartats are each a single path step with the right prefix, name a real directory, and are not symlinks. A journal that points at folders which aren't there was not written by this program. recuperar passes programFolder through.

I looked at alternatives. Skipping bad lines would still act on the rest of a forged journal. Checking only at extraction would leave the reader trusting any journal found on disk, however it got there.

Tests should pin down several things. Each reserved name in an archive must be refused with the "fitxer propi de la instal·lació" message and the full path: the journal in other letters, Backup, entries under a staging or set-aside folder, and the configuration files. A journal naming vesk.mdb and vesk.ini, or naming staging folders that don't exist, must be left unfollowed, with the user's files untouched. An install killed at each step must still recover to wholly old or wholly new.